Several translated chess-analysis labels read awkwardly or are inaccurate, and the tests pin the current wording. Examples: the Korean heading for the principal line, the French "structural-evidence" role label, the German "advice N/M" panel label, the Korean "difference from the best move" phrase, the Spanish stalemate sentence (which says "the rival king"), and the Chinese one-node text, which lacks a measure word. The wording should become natural and idiomatic in each language. These strings appear directly in the UI cards, so unnatural phrasing makes the product feel machine-translated to native speakers.

The label tables currently return some strings that native speakers would find stiff or slightly off. sectionHeading("ko-KR", 2) gives "대표 수순", although the pre-move card already uses "주요 수순" as the role label for the principal line. lineRoleLabel("fr", "structural-evidence") gives "Trajet d’attaque". panelLabel("de", "advice-12-of-40") gives "Hinweis 12/40". differencePhrase("ko", 120) says "최선 수 대비", which drops the particle. stalemateSentence("es-AR") begins "El rey rival", which is odd next to "no tiene jugadas legales". cards::kOneNode reads "1節點" and "1节点" with no classifier.

The cause is in the translation data itself, not in any logic. Formatting, locale resolution and fallbacks stay as they are. For example, the zh-HK lookup still resolves to the Traditional column through labelLocaleIndex. So the fix is to edit the string columns in the label and card tables and then update the expectations that pin them. I'm choosing "주요 수순", "Axe d’attaque", "Tipp", "최선의 수", "El rival" and "1個節點"/"1个节点". I prefer editing the table entries over adding locale-specific overrides in code, because the tables are already the single source per column, and an override would split one translation across two places.

These strings are shared, so other places change too. The Korean difference phrase feeds the pre-move card subtitle, so the PreMoveCard JSON expectation for "ko" moves to "최선의 수 대비 8.2점 차이입니다.". The same review pass also covers related wording: the Russian structural badge becomes "Признак на доске", the Russian point unit becomes "пешки", the negative score uses a true minus sign, French apostrophes become typographic, and several counted sentences are reworded for fr, es, ru, ko and ja. I still need to check that any other card or snapshot test that embeds these labels is updated as well. A grep for the old strings should find them.

There are edge cases to watch. The French apostrophe in "Axe d’attaque" must stay U+2019, matching the existing convention. The German fallback path must still format "Tipp 12/40" with the parsed numbers, while malformed keys such as "advice-x-of-3" still echo back unchanged. The Chinese change must update both the Traditional and Simplified columns, so that zh-HK and zh-CN stay consistent with their scripts. In CardSentences, every column must still be non-empty, which holds because I'm only replacing text.

The tests should pin the exact new strings per locale. That means the mixed-locale lookups in MixedLocalesReadTheirOwnColumns, the German advice label in UnknownKeysAndFallbacks, the Korean difference phrase and the es-AR stalemate sentence in NumbersAndMoveLines, and both kOneNode columns. The regional locales "ko-KR", "zh-tw" and "es-AR" should keep resolving to their base column, so the tests also guard the locale mapping while the wording changes.